The test shim that fakes mounted sticks through statfs and fstatfs passes the real file system type through. Once the identity code treats a tmpfs as having no lasting identity, a faked "mounted:ID" folder under a test folder that happens to sit on tmpfs would lose its faked identity. The shim should report a stable, ext4-like type for faked sticks. It should also gain a "tmpfs" mode, so tests can pin down how a real tmpfs, whose identity is drawn anew at each mount, is handled.

ShownFileSystem now returns at once if the call failed, if the path lies Elsewhere, or if Mounted gives no nonzero fsid. Otherwise it writes the configured ID into f_fsid as two halves. It never touches f_type, so callers see the type of whatever really holds the tests' folder. That was harmless while FileSystemIdentity::Of looked only at f_fsid. Now Of is to return empty when f_type is TMPFS_MAGIC, because a recent kernel gives a tmpfs a fresh fsid at every mount. On a machine whose temp folder is a tmpfs, every "mounted:ID" stick would then look unidentified, and the stick tests would quietly test the wrong path.

So I move the early return for failures and Elsewhere to the top, then work out whether an identity is configured. With "tmpfs" set, f_type becomes TMPFS_MAGIC whether or not an ID is given. Otherwise, when an ID is configured, f_type becomes EXT4_SUPER_MAGIC, matching the comment's example of two ext4 sticks that differ only by fsid. Without an ID, f_fsid stays as the real call left it. With "tmpfs" alone, only the type changes. Failing calls and Elsewhere paths still pass through untouched. I need linux/magic.h for both constants, and the header comment should describe the new mode and the reported type.

Tests should check that Of gives empty for "tmpfs" with or without "mounted:ID", and a nonempty value for "mounted:ID" alone, whatever the real folder's type is. The record-keeping stick tests, including the new case of a copy of the first stick, should still keep the record while another ID is mounted.